The test binary swaps in its own array allocation functions so it can make allocations fail on demand, but only some array forms are replaced. Blocks made by one form and freed by another can then cross allocators. Every array allocate and release form should pair up consistently.

Right now the test file replaces the nothrow array operator new[], which returns nullptr when g_refuse_blocks is set and otherwise calls std::malloc. It also replaces the plain and sized operator delete[], both of which call std::free. The throwing operator new[] is not replaced, so it stays on the library default, and that default probably does not allocate through malloc. A plain new[] then ends up in our std::free-based delete[], which is a mismatched pair. The nothrow operator delete[] is not replaced either. The runtime calls it when a constructor throws during a nothrow new[], and the library default may not free with std::free.

I'm replacing the remaining two rather than dropping the malloc path, because the nothrow form has to stay controllable. The throwing form has to keep its contract: it maps a zero size to 1 and throws std::bad_alloc when malloc fails. It should not consult g_refuse_blocks, since the failure-injection behaviour is probably only needed on the nothrow path. Using std::malloc and std::free explicitly calls for including <cstdlib>. A test should allocate with plain new[] and release with delete[] cleanly while refusal is active, and nothrow new[] should still return nullptr when refused.